The sorting test for mod archives does more than test sorting. For each sort case it zips a tree twice, once with the 7-Zip program and once with Python. It then unpacks each zip with the archiver using the import's command line, and only after that checks where SortModFiles puts the files. This ties the sorting test to external tools and to the archiver's behaviour, and it runs every case twice. Unpacking belongs to the archiver's own tests. This test should cover sorting only: take an unpacked tree and check that it lands in the right workspace parts.

Right now EachArchiveIsSortedIntoTheWorkspaceParts loops over two makers, "7zz" and "python", and over kSortCases. For each pair it writes the case's tree into a src folder. It builds mod.zip with either test::SevenZipProgram or test::MakeZipWithPython, then calls SevenZip with an "x … -o… -aoa -hide" command line to unpack into staging. Only then does it call SortModFiles and check staging, ws/minecraft.jar, ws/root and ws/unused. That is the only reason the file includes "archive/seven_zip.h". The sorting logic never sees a zip. It only sees the staging folder. So the zip round trip adds nothing to what SortModFiles is checked against, and it makes the test depend on both external programs being present.

I'll keep what the test asserts about sorting and drop the archive step. For each case I'll have test::WriteTree write c.archive straight into base + "staging/" with the same timestamp, 1300000000, then sort it. The maker loop goes away, so base becomes dir() + c.label + "/" and each case runs once. The assertions stay exactly as they are: staging ends up empty; root gains the four fixed folders bin/, config/, resources/ and mods/; the jar and unused sets match the case. The include of the seven_zip header goes too, since nothing else in this test uses it.

There is one edge to keep in mind. The old path went through real unpacking, which could have produced odd names or folder entries. Coverage of that now depends on the archiver's own tests, or on the installer tests that read CreateMod archives back with the 7-Zip program, so it is worth checking those cover what the import's command line does. I'll update the comment above the test to say that unpacking belongs to the archiver and that this test only sorts the unpacked tree.